Opening a sheet can stall or run out of memory because of its pictures. Each picture file the sheet names is read whole, however large, and every bitmap is decoded with no limit on the sheet's total. A file reached by two different names (a hard link or a symbolic link) is read and held twice. A stored name with folder parts is followed outside the sheet's folder. Oversized files should be refused before they are read, and a sheet's pictures should stop decoding at a memory limit. The pictures past that limit should show as empty frames, and the user should be told once. The same file should be held once, and names with folder parts should be treated as missing files.

At present `LoadPictureOfSlot` first looks for a loaded bitmap whose `m_fileName` equals the slot's text. It shares that bitmap when one exists. Otherwise it calls `readWholeFile(folder + name, ...)` and hands the bytes to `CDIB::Read`. Nothing checks the file's size before reading or the pixels it will decode. Nothing limits how much the sheet's pictures hold together. Sharing goes only by exact spelling, so "a.bmp" and a link to it are two bitmaps. `OnFileImportPicture` takes the same path with the same gaps.

I want one helper, `readPicture`, for both callers. It first asks `fileIdentityOf` for the device and inode, and reuses any entry already holding that file. Then it reads with `readWholeFileUpTo` under `kMaxBmpFileBytes`, which is derived from the largest bitmap the decoder accepts. Larger files fail before any memory is spent. Then `bmpPixelCount` gives the pixels the headers claim, without decoding. If those pixels plus the pixels already decoded would pass `kSheetPicturePixels`, the picture is refused. Shared bitmaps are counted once through a set of pointers. Sharing by identity rather than by name is the only thing that catches links, and it is what the new `FileIdentity` is for. The per-slot entry therefore becomes `SlotPicture`: the name, the identity and the bitmap. Everything else that touches `m_pictures`, such as the sheet file reader and writer, will need to follow the type change. I still need to check those places.

A refused picture keeps its identity with a null bitmap. Then a second name for the same file reports OverBudget at once and the file is not read again. Those entries must not be used for drawing, so `pictureNamed` has to skip entries without a bitmap. `PictureOf` also checks the bitmap, so such an item draws as an empty frame, probably through the existing null path. The item itself stays in the sheet, as for a missing file, so saving keeps it. The budget message is shown only once per sheet read, through `m_pictureBudgetTold`. `forgetPictures` clears that flag along with the entries. The loader probably has to call it before reading a sheet, and I should confirm that it does.

Names containing "/" or "\\" are not followed at all. They take the open-failure route and show "No se puede abrir el archivo". The writer only stores bare names, so a legitimate sheet never needs folder parts. Reads that are too large become "No se puede leer el archivo". When the bytes cannot be allocated, the helper shows "Insuficiente memoria para el DIB" itself and then reports the file as unreadable.

Import behaves slightly differently. A picture over budget is refused outright, with the memory message and then the unreadable message, because an item with no bitmap would get no size. A name that is not sheet text still fails as "No se puede abrir el fichero". On success the item's size comes from `picture.bitmap`, and its text is the bare name.

Tests should pin down several things. Two names that reach one file through a hard link get the same bitmap pointer. A picture that pushes the total past the limit gets a null bitmap, and the message appears exactly once per load. A name with a slash keeps its item but loads nothing. A file larger than `kMaxBmpFileBytes` is refused without being decoded. An import over budget adds no item.